Every model's camera side is fixed in its own code, as the angle passed to setView. To see how a model looks from another side, I have to edit that code and rebuild. I want to pass an azimuth and an elevation in degrees on the generator's command line and have every model built in that run use that side instead of its own. A malformed value should be rejected with the usage text. This lets me try out camera angles quickly before I settle one in a model.

Right now each model function ends with its own b.setView(az, el) call, and the generator in main builds each model with m.build(b) into a vxModelBuilder and then checks it and writes it. The only command-line switches are --out, --stamp, --only, --list, --unchecked and --help, so there is no way to change the side from outside. Several models are getting new angles at the moment, such as gearTrain going from -140,28 to 40,30 and drawbridge to 60,28, and each guess costs a rebuild. The simplest hook is to call b.setView once more, right after m.build(b) returns. Because it comes last, it wins over the model's own call, and the model code does not need to know about the switch. I will hold the value in a std::optional pair so that leaving the switch out keeps the current behaviour exactly.

For parsing I will read "AZ,EL" with sscanf "%lf,%lf" and require two conversions. If it fails, print usage to std::cerr and return 2. Like the other value options, --view only consumes the next argument when i + 1 < argc. A bare trailing --view falls through to whatever the loop does with unknown arguments, which I still need to check. Negative and fractional degrees pass through sscanf as they are. The new includes are <optional> and <cstdio>, and the usage text gets a line for the switch. A test should check that --view 40,30 overrides a model's own view, that leaving it out changes nothing, and that "40" alone or "a,b" exits with status 2.